The list and tree panes' behaviour (column text, sorting, the directory scan, status messages) is bound to Qt: the view classes are Qt widgets, and they report progress through a status interface typed with Qt strings. That makes the logic hard to test without a GUI and hard to keep apart from the toolkit. The main frame should host the Qt versions of the panes while the pane logic, and the status-bar text it writes and reads, works with plain standard strings. The status pane should behave as it does today, including immediate repaints, the idle prompt and menu tooltips.

Today CMainFrame derives from fw::qt::StatusSink. Its SetMessageText takes a const QString& plus an immediate flag that repaints the pane at once, and MessageText returns a QString. The frame holds tree::CDriveView, lists::CFileView and lists::CDirView, and those classes are widgets. CDirView is built on lists::CListViewBase with a QWidget parent and clears the status through a QString. Any code that reports status has to speak Qt, so the pane logic cannot live outside the toolkit.

I am splitting each pane into toolkit-free logic and a Qt widget layer. The widget classes move into tree::qt and lists::qt, and the neutral base becomes lists::CListView. The status interface becomes fw::StatusPane: SetMessageText takes a std::string_view and MessageText returns a std::string. CMainFrame implements both by converting at its edge, using fw::qt::DisplayText to set the label and fw::qt::FromQ when reading it back. The immediate repaint stays as it is.

The frame also writes Qt-native text: menu tooltips and the idle prompt taken from ResString. Sending those through SetMessageText would turn a QString into UTF-8 only to turn it back again. So I add a private ShowPrompt(const QString&) that sets the label directly, and event and ShowIdlePrompt call that instead. ShowIdlePrompt still does nothing while m_wait is active. An empty tooltip still falls back to the idle prompt.

Other code has to follow. The wait object's SetStatusSink calls become SetStatusPane, both in the constructor and when clearing it in the destructor. In OnCreateClient the loop now goes through lists::CListView for the status pane, the job runner and the list output. The printer source is set on each Qt view separately, probably because it now lives only on the widget layer. The GUI harness accessors change to the qt types: Row takes the widget layer, since it needs DetailsView, and Column takes the neutral CListView, which provides RowCount and CellText. Tests should pin down that non-ASCII text survives a round trip through SetMessageText and MessageText. They should also check that clearing with an empty string and immediate set empties the pane after a directory scan, and that tooltips and the idle prompt still show.